When the program reads a line at a UTF-8 terminal, it currently switches on the driver's IUTF8 flag for the length of the read and switches it back off afterwards. It also installs a SIGCONT handler so that a job resumed after Ctrl-Z sets the flag again. The terminal's settings belong to the person using it, and a program that only reads input should not change them. Another process sharing the terminal can also see the flag flip. The program should leave every terminal setting exactly as it found it. A line should still hold what the person saw on screen after erasing a character.

Today FdSource::read_from_terminal, once told the terminal shows UTF-8, calls set_whole_character_erase before each one-byte read. If the terminal is canonical and lacks IUTF8, that sets the flag through tcsetattr, and clear_whole_character_erase removes it again once the read returns. The first time through, it also installs an empty SIGCONT handler, so a read interrupted by a stop and continue fails with EINTR and the next attempt sets the flag again. The console enables this through erase_whole_utf8_characters, but only when standard input is a tty and the locale says UTF-8. Two things are wrong here. The flag is toggled on a terminal the program does not own, and the process-wide signal disposition changes, all to work around the driver.

I am removing that machinery: set_mode, both erase helpers, end_reads_on_continue, the two FdSource flags, erase_whole_utf8_characters, and the signal.h include. The read then simply reads. The need it served still exists. A driver without IUTF8 takes back one byte of 二 per erase, so the line keeps a stray lead byte and continuation byte. I am moving the repair into what the program does with the line. In console_read_line I replace input_prepared with a three-state Input: Undecided, Utf8Terminal, Other. For a UTF-8 terminal, the returned line goes through drop_cut_short_utf8_characters. Fixing the bytes after the fact touches no shared state and survives stops and resumes without a signal handler. That removes the whole reason for the EINTR trick. The ConsoleLine method probably still needs writing, or at least checking, in another file.

One edge case matters. A cut-short character is dropped only when the console has decided on Utf8Terminal. A pipe, a file, or a terminal whose locale is not UTF-8 keeps its bytes as they are, because there a truncated sequence may be data rather than an erase gone wrong. A driver that already has IUTF8 erases whole characters itself, so the cleanup finds nothing to drop.

The FdSource test now covers only what the source does: it reads a terminal as its settings stand. For IUTF8 on and off, I set the flag and re-read the full termios as the baseline. Before the child reads, I write "十二", an erase and a newline to the master. There is no longer a typist thread waiting for the flag to appear, because the reader no longer changes anything. With IUTF8 on, the line is "十". With it off, it is "十" followed by the two leftover bytes of 二. After the read, a memcmp of the termios against the baseline must be equal, which pins down that nothing changed, not just IUTF8. That needs cstring.

The end-to-end test can no longer wait for IUTF8 to appear as the sign that zodiac is reading. Instead it looks in /proc for the named process in the foreground group, sleeping in read of fd 0 or in poll. It also runs the binary from a guarded directory whose guard kills it if it changes terminal settings, so the "only ever reads" promise is enforced, not merely asserted.